Hiding a window from the taskbar and pager, and starting a window-manager-driven move or resize on X11, each do several blocking exchanges with the X server just to look up atom names. Every name lookup waits for its reply before the next request goes out. On a remote or slow display this adds a noticeable delay to opening a popup or starting a drag. The X11 helpers should get all the atoms they need with a single wait for the server instead of one wait per name. Behaviour toward the window manager must stay exactly the same.

Today the file has a single helper, atom, that sends xcb_intern_atom for one name and then immediately blocks on xcb_intern_atom_reply. setSkipTaskbar calls it three times in a row, for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. That is three full round trips before it even touches the window. beginMoveResize interns _NET_WM_MOVERESIZE. Then supportedByWindowManager interns _NET_SUPPORTED inside the xcb_get_property call, so that path also pays one round trip per name before its property request is sent.

The cause is that the request and its reply wait are tied together in one call. XCB is built so that cookies can be collected first and replies gathered afterwards. All the intern requests then go out in one burst, and only the first reply wait actually stalls. I want a helper that takes a fixed set of names, sends every xcb_intern_atom first, and only then walks the cookies to collect replies. Keeping the count as a template parameter on a reference-to-array of const char pointers lets me return a std::array. Callers can unpack it with structured bindings, which reads almost as plainly as the old single-name calls. There is no heap allocation and no risk of mismatching indices, and it needs the <array> include.

A vector-based variant would also work, but the sets here are small and known when the code is compiled, so a fixed array fits. Another option is caching atoms in statics. I am not doing that, because the connection comes from the native interface and could in principle differ. Batching keeps the current lifetime model and still removes most of the latency. The single-name atom helper then has no callers left, so I drop it rather than keep dead code around.

supportedByWindowManager has to stop interning _NET_SUPPORTED itself, otherwise that lookup stays a separate round trip. I give it the supported atom as a parameter, and beginMoveResize asks for _NET_SUPPORTED and _NET_WM_MOVERESIZE together. rootOf and the pointer query still run as their own blocking requests. Folding them in would mean restructuring more than I need to, so I leave them alone for now. I should check the rest of the project for other callers of supportedByWindowManager or of atom, since the changed signature and the removed helper would break them.

On edge cases, a failed reply still maps to XCB_ATOM_NONE for that slot, exactly as before. Each reply is freed by its own unique_ptr inside the loop. Every cookie is consumed even if an earlier one failed, so no reply is left unread on the connection. The order of results follows the order of names, and the structured bindings depend on that. In setSkipTaskbar the hints array is still built from the skip-taskbar and skip-pager atoms in the same order as before, so the state manipulation that follows does not change. The local vector there is named atoms, which shadows the new function name inside that block. It compiles, but it is worth noting.

A test should check that the atoms come back in the order the names were given, and that a missing reply gives NONE without disturbing the others. It should also confirm that setSkipTaskbar and beginMoveResize still produce the same _NET_WM_STATE contents and the same move/resize client message against a window manager that advertises support. Counting round trips directly is harder. An X server run under a test harness might let me assert that the intern requests arrive before any reply is awaited.